The test SFTP server cannot fake two misbehaviours that real servers show. One is a rename that answers success but leaves the file under its old name. The other is a folder listing that reports a file at a size other than its real one. Without these, the upload code's handling of a lying server can't be tested: a rename it believes but never happened, or a size it confirms wrongly.

The test server wrapper already sets faults through small methods that forward to addRule with a rule name, the SFTP operation it hooks, a glob on "folder/name", and extra JSON fields. extraEntries is one of these: it hooks opendir and passes a list of names. The header comment lists each fault, so new ones belong there too. I am adding fakeRename(glob), which hooks rename with no extra data. I am also adding listedSize(glob, size), which hooks opendir and carries the size as a field, so a matching file is listed with that size. Both follow the existing addRule pattern. That keeps the client side a thin forwarder.

The server side probably also needs to honour the new rules "fake_rename" and "listed_size"; that still needs a look. Scenarios should pin down two things. First, when a rename lies, the claim is not counted as sent. Second, the temporary copy left behind is named to the user, not cleared silently as a leftover.